Several menu commands are still unbuilt: Play MIDI, Select MIDI Player, File Associations, MIDI Filter and Data Mapping. The application test that checks no built feature's menu item is disabled still excuses them. They should now work. Play MIDI must say once when the configured player is missing, then keep asking for another player until one actually starts, and remember that choice at exit. File Associations must change only the file types whose box the user toggles. Cancel must change nothing, and unchecking MIDI files must bring back the handler that was there before. Tests should prove all this.

The test NoMenuItemOfABuiltFeatureIsDisabled carries a list of commands that are let off its check because their features are not built yet. kPlayMidi, kSelectMidiPlayer, kFileAssociations, kMidiFilter and kDataMapping are on that list. The program side now provides them: desktop commands built from the saved MIDI player, plus the filter and global map editors in ProgramServices. So I take these five off the list, and the test then demands that their menu items are enabled. The other exempt commands stay where they are.

Enabling the items is not enough. The two user-facing flows that have real behaviour need their own end-to-end tests through Application, not through a fake frame. The awkward part is that runCommand opens modal dialogs and blocks inside their event loops. A single-shot timer could answer one dialog. Play MIDI, though, shows a message box and then a player dialog, one after the other. So I write a small helper, answeringModals. It polls QApplication::activeModalWidget every few milliseconds and hands each modal to a callback. The callback returns true once it has handled the last dialog it expects, and after that the helper stops touching windows. The helper also asserts that this point was reached, so a flow that never shows its dialog fails instead of passing quietly.

For Play MIDI I save a profile whose midiPlayer is a path that does not exist. I also write an executable script in the isolated home, with a space in its name so quoting is exercised. The script touches a marker file under $HOME. The expected flow is a "MIDI Player Not Found!" box, counted so I can check it appears exactly once. Then comes the dialog named "MIDIPLAYER", where I put the script path into line edit "539" and accept. The player starts asynchronously, so I wait for the marker with QTest::qWait, bounded by a 5000 ms deadline, instead of checking right away. After requestExit and finish, reloading the profile must give the new player path. That proves the choice is kept, not just used once.

For File Associations the test runs against a mimeapps.list in the isolated home's .config. It starts with audio/midi pointing at another player's desktop file, and I clear any Corvex associations.ini left by earlier tests. I run the dialog three times. First I toggle box "575" (MIDI files) and accept; the list must then name tunelet.desktop for audio/midi. Second I toggle "573" (SysEx) and cancel; no x-corvex-sysex entry may appear. Third I toggle "575" again and accept; the other player's entry must come back. That last step is the subtle one: the implementation has to keep the replaced handler as a backup and restore it, not just delete our line.

The tests need QCheckBox, QLineEdit and QTest includes. They find widgets by object names, so they depend on the dialog resources keeping those names. The frame's status bar and the filter and map wiring are covered elsewhere and are not tested here.

One edge to keep in mind is that a cancelled dialog must not leave other types rewritten as a side effect. That is why the check after cancel looks for the absence of the SysEx type rather than comparing whole files. I also avoid asserting anything about how the player process is launched beyond the fact that it ran.